The sound-buffer interface has to pull in the whole engine pack header just to see the PCM sample struct. That couples audio playback code to pack and image types it never uses. The sample struct should be reachable on its own, so sound code depends only on it.

Right now WaveData sits in the pack data header next to Picture and ImageItemData. The sound buffer header includes engine/pack_data.h only to get WaveData. So anything that plays sound also takes in the picture and image item definitions, plus whatever those headers include. WaveData itself is just plain fields (format tag, channels, rates, block align, bits per sample, and the sample bytes). It needs nothing more than cstdint and vector. I'm moving it unchanged into a small base/wave_data.h header. The pack header includes that header, so code that reaches WaveData through the pack header still compiles. The sound buffer header then includes only the new header.

A forward declaration isn't enough, because the struct's fields and its samples vector are probably needed where sounds are built. The fields and their defaults must stay exactly the same, including formatTag = 1. I still need to check whether other sound files use anything else from pack_data.h without including it themselves. A build of the sound code is the real test.